The setup window's widgets carry object names in a mix of Catalan and Spanish abbreviations: "optIdioma_N", "lblOnhofaig", "lblEllloc", "imgCatala" and so on. Anyone writing tests or tooling that looks up children by name has to guess at these cryptic labels. The language radio buttons, flag images, message label and folder label should carry plain English names that say what each widget is. The installer's tests must keep finding the radio buttons under the new name.

Today SetupWindow builds a grid with one flag label and one radio button per language. Each flag is named from the flagNames table ("imgCatala", "imgEspanol", "imgEnglish"). The radio buttons are named "optIdioma_1" to "optIdioma_3" from the loop index plus one. Below the grid sit m_message, named "lblOnhofaig", and m_folder, named "lblEllloc". These names only matter to code that calls findChild or reads objectName. Nothing in this file looks them up; it holds the widgets through m_flags, m_options, m_message and m_folder. So the renaming changes no behaviour here.

I'm choosing English names that describe each role: "catalanFlag", "spanishFlag" and "englishFlag" for the flags, "languageOption_%1" for the radio buttons, and "messageLabel" and "folderLabel" for the two labels. I'm keeping the "_N" numbering on the radio buttons. It still matches the QButtonGroup id (i + 1) and m_model.language, so anything that looks a button up by language number only swaps the prefix. The captions stay as they are, since users see them and they should stay in their own languages. The same clean-up is being done for the quiz answers elsewhere, which move from "lblResposta_%1" to "answerLabels_%1".

The installer test fixture's option(i) helper searches for "optIdioma_%1", so it has to move to "languageOption_%1". If it doesn't, findChild returns null and every language test fails. I still need to grep for the old flag and label names, because a stylesheet, accessibility hook or other test could refer to them. A test should confirm that option(1) through option(3) resolve to non-null buttons and that choosing each one installs that language.